When the teacher keeps the sittings on the journal's PostgreSQL server, saving a bank in the editor only writes the local files, so pupils keep getting the old bank. Saving should also publish the bank on the server. It must not freeze the editor, and a failed publish should be reported without undoing the saved files.

Today TBase::SaveClick writes both files and reads them back, and nothing reaches the journal's server. Pupils who sit tests from the server therefore never see the edited bank. I will add a publishSaved(dir) step that runs after a successful save. It reads the journal settings for that directory and does nothing unless those settings read without error, the journal is enabled, the backend is PostgreSQL and sittingsAt gives Server. Local setups keep behaving exactly as they do now. The publish goes through a BankPublisher that is created lazily and held in m_publisher. It works off the GUI thread, because a server that never answers must not hang the editor. JournalClick will open the journal on the reader's thread for the same reason.

If the publisher has no teacher login yet, I ask for one with TJournalLogin. The dialog prompt states that the bank is saved. A failure is reported separately ("Банк сохранён, но в журнале не опубликован…"), and the files are left in place. I also add a publishing() query so that callers, probably the close path and tests, can tell that a publish is still in flight. Tests should pin down three things: no publish when sittings are local or the settings fail to read, a failed publish still leaves both files written, and publishing() is true only while the publisher is busy.